The device worker mishandles a few situations. It should reject a config or setup reply whose size does not match what it expects, with one error and a move to the bad-I/O state. A setup write made from inside a callback should report its own failure at once, but should neither start nor end a run of failed polling steps. When the device reply is a poll that no longer fits the channel list, that should count as a new failure. Restarting the Qt timer during a nested wait must still run the nested step. Without this, the error count and the state can go wrong after a device reconnect.

The worker moves between states such as iosGetSetup, iosRun and iosBadIO. It counts a run of consecutive failed steps as one error and calls OnError when such a run begins. The state-machine tests drive it with a FakeDevLink that answers from a script, and a Rig that can tick a fake timer. The cases that are not yet covered come from replies that arrive but have the wrong shape, and from writes that are mixed in with polling.

The first gap is size checking during the setup read. Suppose the config image is one byte short of what Config(2) produces, or the setup image is one byte longer than SampleSetup. The worker should treat each of these as a bad read. It should go to iosBadIO with the usual 1000 ms retry interval, raise one error, and with a short config it should not go on to send the setup request. So the sent codes should be only {3}. I will probably need to check the length of each reply against the expected structure size before copying it. Accepting a truncated or padded image would quietly corrupt DevInfo.

The second gap is how WriteDevSetup interacts with the run-of-failures bookkeeping. Right now a write probably shares the same flag that marks a failure run in progress. That causes two problems. A failed write could suppress the error for a poll failure that comes right after it. And a successful write could reset the run in the middle of a run. I want writes to report their own failure directly through OnError and leave the run state alone. The test pins this down in three steps. A write fails inside OnRun, which gives one error, but the state stays iosRun. OnError then empties DevInfo.Chanels, so the next poll no longer fits. That poll must count as a fresh run and give error two. Then a successful write arrives while the worker is in iosBadIO, and the next failed tick must not add a third error. The sent codes {2, 6, 2, 6, 1} confirm the order of the exchange.

A subtle edge case is that OnError changes worker state from inside the handler. The poll-size check therefore has to read the channel count at the time of the poll, not a value cached earlier.

The third gap concerns the real QtPollTimer. The link's wait runs a nested event loop. If a callback calls W.Start() during that wait, Qt will not deliver the timer's timeout again while it is still inside its own slot. So the nested step never runs, and the wait only ends on its 5 s guard. One option is to ban Start during a wait. That would break callers that legitimately reconnect from inside one. Instead, I would have Start detect that it is inside a tick and schedule the step some other way, for example with a fresh queued call or a separate single-shot timer, so the event loop can deliver it. The test expects the nested run to happen during the wait, so RunsSeenInsideWait is 2. It then expects three runs in total and a final state of iosRun.

Beyond the test file, the changes belong in the worker's setup-read parsing, in WriteDevSetup's error path, in the poll's fit check, and in QtPollTimer's Start. I should also add the two new size cases to the transition table, so that their interval and error count are checked in the same way as the existing cases.